In Russian mode, the multi-day "read day" dialog's second button says "Отмена", while the rest of that dialog has always been in English. The button should read "Cancel" in both languages, as the other English-only dialogs already do. The language test should keep recording this dialog as an accepted exception.

DayChoiceDialog builds its button row with make_dialog_buttons, passing only the read label. The second button therefore probably gets its text from the ordinary cancel entry, which is "Отмена" in Russian. I can't just change kCancel, because every other dialog uses it. So I'll add a separate table entry whose text is "Cancel" in both languages and pass it as the explicit second label. That change also requires passing the "ok" argument that precedes it.

The language test keeps lists of commands that are allowed to show the other language's text. For Russian, that list now holds kServerSettings and kOnlineSetup. Once the button is English, kMultiDayRead will show English text under Russian, so it goes on the Russian list, and the comment above it needs to say why. The list is also a check: if a listed command turns out clean, the test fails. That should catch anyone who later switches the button back to the localized cancel text. The English list stays empty.